The bench program has no row for the sort by title, so nobody can see how it behaves on input crafted to defeat it. Such titles, chosen so that every pivot of the middle-pivot quicksort ends up smallest or largest in its range, exist only inside the unit test. The bench should time the sort on those titles next to the same titles shuffled, with a switch for how many titles to use. Test and bench must build their titles the same way, so a regression the test catches also appears as a number in the bench report.

The sort test file holds a local helper, TitlesAgainstTheQuickSort(n, pivotIsSmallest). It plays the middle-pivot quicksort over positions whose values are not yet fixed, fixing the pivot's value when the pivot is chosen. The result is titles of the form "T" plus a zero-padded number that push every pass to the worst case. Only the test TitlesCraftedAgainstItSortInNLogN uses it. The bench's new measurement needs exactly this generator for its crafted-versus-shuffled timing row. Copying it would let the two drift apart, and then the bench would time something other than what the test guards.

So I move the helper into a shared header, bench/crafted_titles.h, under namespace bench. The test calls bench::TitlesAgainstTheQuickSort and drops its own copy. It also drops <cstdio>, which it probably needed only for that helper's snprintf; the helper's body keeps using it. The test's thresholds and its loop over both pivot cases stay as they are. Only the source of the titles moves. I considered the reverse, having the bench include test code, but that ties the bench binary to the test target. The header under bench/ is the lighter dependency.

In the bench, MeasureSort builds the crafted titles with pivot-is-smallest and sorts them with key 2. It sorts a copy shuffled by a fixed seed the same way and reports the ratio against a bound of 10. A --sort-titles option sets the count, with a default of 100000. The snprintf format allows seven digits, so counts up to ten million keep titles of the same width. Above that the numbers widen, and since the comparison is on strings it may no longer match numeric order. The bench option should probably stay within that range. The test needs no new assertions, because the shared header builds the titles with the same body as before.